The program saves captures under names like Capture1.png, but it cannot go the other way: given a file name found in a folder, it cannot tell whether that file is one of its captures, or which number it has. Telling them apart probably matters for work on a whole folder of captures. The wanted outcome: exactly the names the program itself would give are recognised, with their number. Every look-alike is refused, so an unrelated file is never taken for a capture.

CaptureFileName turns a positive 32-bit number into "Capture" plus the number in decimal without leading zeros, plus ".png". The existing test pins this down up to 2147483647. I need its exact inverse, CaptureNumberOf, which returns an optional number and gives nullopt for anything CaptureFileName would never produce. The tempting route is to strip the prefix and suffix and hand the middle to wcstol or std::stoi. But those accept a leading space, a plus or minus sign and leading zeros. They also stop quietly at the first non-digit, and their overflow handling is awkward. A locale-aware digit test like iswdigit might also accept an Arabic-Indic digit. So I will compare the prefix and suffix exactly and case-sensitively. I will accept only ASCII '0' to '9', reject an empty number or a leading '0', and build the value while checking it against the int32 maximum, so that a very long run of digits cannot wrap around.

The test should be a table covering each of these refusals. It needs the largest valid number and one past it, a far longer run of digits, zero, "01", an empty number, signs and a space, a trailing letter, and a lowercase "capture". It also needs an uppercase ".PNG", an extra ".bak", an unrelated name, and a non-ASCII digit. On top of the table I want a round trip through CaptureFileName for a few numbers, so the two functions cannot drift apart. The test needs <optional>.